When a changed addon file is read again, the rows from the file read before stay in memory at full size while the new file is read. This happens wherever a caller still holds a copy so it can put those rows back if the read fails. Peak memory then roughly doubles for large files. The held rows should take little room during the read and still work unchanged when put back.

Today ReadAddonFile starts with AddonRows.clear(). Because copies of addontab share their rows, clearing drops only this table's reference. Any copy a caller kept for rollback, such as the window's, still owns the full rows, with their index and lookups, all through the read of the new file. Now addontab can pack its shared data in place, and I use that. I swap AddonRows into a local so the old rows are still around after the stamp check. That keeps the unchanged-file early return as it is. Once gLastRead is reset, I pack the old rows only if another copy holds them, then clear the local. Rows no one else holds are just freed; packing them would waste work.

Packing must not happen on the unchanged path. A test should check that a held copy is not packed after an unchanged reread, and is packed after a changed one. When restored, it should give the old names, lines, texts and file name. It should also check that when the read throws, the held rollback is packed, AddonRows is empty, and restoring it still works.